An AMC header saved by an editor with a UTF-8 byte-order mark at its start does not read correctly today, because the mark is taken as part of the first line. Such files should read the same as files without the mark. Separately, reading a header into an object fails if the stream draws on text owned by that same header, because that text is freed while it is still being read. Both cases should work.

HeaderReader::run takes the stream's streambuf and goes straight into its sbumpc loop, so the bytes 0xEF 0xBB 0xBF end up in front of the first token. Before the loop starts I skip those bytes, one at a time with sgetc and sbumpc, stopping at the first one that doesn't match. A lone 0xEF or a partial mark is still consumed as far as it matched. That is acceptable, because a text starting with those bytes is no valid header anyway. I also guard against a null buffer, the same way the loop does. The skeleton tokenizer's readVersion gets the same skip, so ASF and AMC texts treat the mark alike. A test should read a header with the mark in front and get the same result as without it.

BaAMCHeader::read runs the reader on *this. If the stream reads from a string this header holds, clearing the header first frees that string mid-read. The directory argument may be one of the header's own texts too. So I read into a fresh BaAMCHeader and assign it over *this only afterwards, and a failed read still replaces the header with what was read. That mirrors how the skeleton's read is being reworked. A test should pin down reading from a text the header itself owns.